When extracting a zip entry to the temporary folder fails, the caller still gets success, and any file of the same name already in the folder from an earlier open is taken for the new one. A failed extraction should report its error and should not leave a stale file standing in for the entry.

Right now TZipArchives::ExtractEntryToTemp builds FileName from TempDir and the entry's source name, runs TZipRead, and handles only the bad-password case. Any other nonzero code falls through to return true. Because the temp folder is reused, a file of that name from an earlier preview or open is still there, so the caller opens it as if this extraction worked. I'll delete any existing file at FileName before extracting, checking with FileExistsXL and removing with QFile::remove, which needs the QFile include. After the password branch, a nonzero code will show GetFileErrorText(code) through FRun.FHost.ShowError and return false. Only clearing the file would not be enough, since callers would still be told it succeeded.

If the removal itself fails, because the file is locked, the later write probably fails too, and that now comes back as an error instead of silently reusing the old file. A test should extract one entry, then make a second extraction with the same name fail. It should check that the call returns false and that no file is left at that path.